The AppKit-style layer we keep for the plug-in has grown well past what the plug-in uses. Cursors, a panel title, multiple selection in open panels, URL forms of chosen paths, a bare runModal, the pasteboard's declareTypes and change count, and several event and menu accessors all have code and tests but no callers. Each one is something we have to keep correct on every window system. The layer should offer only what the plug-in calls, and behave the same for it. An open or save panel should still answer a single chosen path and its directory.

Today this file implements NSCursor in full: hide and unhide through the main display, four named shared cursors, and a current cursor kept in the platform runtime under its mutex and pushed to the window system as a shape name. The pasteboard has declareTypes, which only clears, and changeCount. The save panel keeps a title, a list of chosen filenames and a multiple-selection flag. It has runModal, which reruns in the last directory, and a URL form of the path. The open panel adds filenames and URLs. The plug-in probably calls none of these. Before I delete each one I still need to search the project for callers and drop the header declarations with it. That includes NSCursor and the runtime's currentCursor field, which may end up unused.

The real cost is the panel's list of filenames. The panel stores a mutable array, fills it from the answer's paths, and stops after the first path unless multiple selection is on. filename() then reads the first element. Once multiple selection goes, the array is just a roundabout way to hold one string. I will store one retained NSString instead. Run resets it to null before asking the window system. It keeps the first answered path and sets the directory to that path's parent. filename() returns the stored string, and the destructor releases it in place of the array and the title.

I could keep the array and only hide the plural accessors. That would leave the break-after-first logic and the empty-array fallback in place with nothing to justify them. A single field shows the real contract directly. For the same reason I stop filling the request's title and allowsMultipleSelection. Whether FilePanelRequest and the window system back ends should lose those fields too needs a separate look. If the fields stay, their defaults have to mean no title and a single selection.

Behaviour at the edges should not change. If the answer is not NSOKButton, or it is OK with no paths, Run returns NSCancelButton. The filename is already null at that point, so a cancelled second run does not leave the first run's path behind, just as before. When the window system answers several paths, the first one wins, just as it did when multiple selection was off. The directory is updated only on success. If a path was passed in, it is recorded before the run as before. Types passed to runModalForDirectory still override the panel's allowed types, and nil types still fall back to the panel's allowed types.

The other pieces of this trim belong in the same change. NSModalPanelRunLoopMode goes, along with the mouse-entered and mouse-exited event types and the unused modifier masks. NSEvent drops its timestamp, pressure, key code, repeat flag, unmodified characters, window lookup, button number and scrolling accessors, and its constructor no longer takes a timestamp. NSMenu loses its title, initWithTitle, removeItemAtIndex and itemArray. Each of these needs the same check for callers.

The tests should follow. The save panel test keeps checking the chosen path and directory but no longer the URL. The open panel test answers two paths once and expects filename to be the first. A second run with nil types then gets OK with no paths. It should return NSCancelButton, leave filename null, and record an empty type list. The pasteboard test stops comparing clearContents against changeCount and just keeps its return value. The string round trip under both type names stays as it is.